The XML reader tests only cover reading. Nothing at this level checks that a record written to a tree with `toXml` reads back unchanged. Nothing checks that `beginNode` and `endNode` return to the right element. The writing checks that do exist sit in the tests for particular formats, such as the animation library and the level description. They are being trimmed there.

I want compact, generic tests that cover:
- one record holding an attribute, plain elements and nested colour and rect objects;
- reading in any order, where bad or missing parts keep their earlier values;
- silent child search;
- a full write-then-read round trip.

Today the reader tests use a small record type with four plain elements: a bool, an int32, a float and a string. They read it in any order and check that unreadable values leave the fields alone. A separate test checks how `getChild` searches, and it also asserts on `cursorPosition()`. Another turns diagnostics on and compares the exact warning text. Another calls `readObject` directly for a `Color` and a `Rect`. A last one covers `loadXmlStream` and `loadXmlFile`. Nothing here goes the other way, through `toXml` or the writer's `beginNode`/`endNode`.

The writing side is currently tested indirectly, through the per-format round trips for the level description and the animation library. Those are being cut back. So I want the generic writing path covered once, in the reader's own tests. I plan one record type that touches every kind of field the macros support:
- a `title` attribute read with `reader.attribute`;
- `On`, `Count` and `Speed` as elements;
- `Tint` and `Rect` as nested objects through `XML_OBJECT`.

It gets a defaulted `operator==`, so a round trip can be compared as a whole and not field by field.

I fold the colour and rect checks into the first test rather than keeping separate `readObject` calls. Going through `XML_OBJECT` inside a real record exercises the path the formats actually use. The second read in that test feeds mostly bad input:
- a bool written as "yes";
- a count of "wide";
- an empty `Speed`;
- a `Tint` with r="300", b="-1", a="x";
- a `Rect` whose w is "big".

It then calls `fromXml` with `nullptr`. The expectations are these. The plain fields keep their first-read values. The colour keeps low bytes, so 300 becomes 44 and -1 becomes 255. Alpha stays 40 and green, which is missing, stays 20. The rect takes x and y but keeps w and h.

For the search test I drop the `cursorPosition()` assertions and the exact diagnostic wording. The cursor position is an internal detail, and the message text is brittle. What should hold is the visible order: "B" finds 2 twice, "A" finds 3 and then 1, and "Z" gives null. I wrap all of it in a stderr capture to pin that nothing is printed while diagnostics are off by default.

For writing I test two things. In the first, a writer on a "List" node begins "Level", sets an int `id`, and ends with a mismatched name ("Other"). It should still climb back to the list. An extra `endNode` must not climb above the writer's own element. The child should carry `id` readable as 3.

In the second, a record with non-default values goes through `toXml` and back through `fromXml` into a record whose fields are deliberately different. It should compare equal. I also check the node name. I check that the colour's "r" attribute holds an int32: `child(3)` is `Tint` because the title is an attribute, not a child. The title "x &amp; y" shows that text which looks like an entity survives unchanged through the tree.

I also remove the direct includes of `xml/xml_reader.h`, `xml/load_xml_file.h` and `<sstream>`. The file still uses `XmlReader`, `loadXmlStream` and `std::istringstream`. Those probably arrive through `scan_text.h` or the colour and rect headers, but I still need to confirm the file builds that way. The per-format test files get trimmed to match, since this file now carries the generic round-trip coverage.